A reader that watches the mirror version (the counter every write to the records raises) can only tell that something changed. It cannot tell what changed, so it has to read the whole project snapshot again after every bump. We want each raise to leave a short-lived record of which records that write touched, so a reader holding an older version can catch up on only those. In the alarm code this means every write must name the alarm itself and any trackable object whose alarm list or button-seen time it changes, including the object an alarm leaves.

Today every alarm write ends with common::raise_mirror_version(writes), which only bumps the shared counter. That covers alarm::update, alarm::remove and alarm::delivered. The Lua in note_button_seen_command also calls raise_mirror_version(KEYS[2], ARGV[2]) when the stored button-seen time moves forward. None of these say what they touched. The shared helper now takes the names to record, and the Lua function takes a third argument with the encoded names. So every caller in this file has to pass the right names, and the build will stop any C++ call I miss.

Naming follows the journal rule. An alarm is named keys::change(m_uid). A trackable object's alarm list and button-seen time belong to the object, so those are named track_obj_keys::change(uid), which means including context/track_obj.h. In update I always name the alarm and the new _obj_uid, because the SADD into keys::objects(_obj_uid) runs every time. When the alarm moves from one object to another, the old object's set loses the alarm, so that object gets named too. I append it inside the same branch that does the SREM, so the journal and the writes cannot drift apart. In remove I name the alarm, plus the old object if the alarm had one. delivered only touches the alarm's data hash, so it names just the alarm.

For the button-seen script I could have built a separate EVAL, but the raise has to stay inside the same conditional. Otherwise a stale timestamp would still produce a journal entry. So I pass encode_changes({track_obj_keys::change(_obj_uid)}) as ARGV[3]. ARGV[1] and ARGV[2] keep their meaning. The script still declares only the same two keys, and it writes the journal entry from inside the shared Lua.

Edge cases: an update that keeps the same object must not list it twice. The old-object name is only pushed when the uid differs, so it doesn't. An alarm with no object on remove names only itself. A test should write an alarm, move it to a second object, then remove it, and read the entry under mirror_changes_key(version()) after each step. The move should list the alarm and both objects, and the remove should list the alarm and its current object. Separately, a button-seen note should produce an entry naming the object, and an older timestamp should raise nothing.